The three-machine network test checks the kept recording by taking whatever file it last finds in the recordings directory, straight after play ends. The recording may not be written yet, and a file of another kind there could be read instead. The check should wait for the game's recording and read only that file.

Right now the test loops over the recordings directory once and keeps the path of the last entry it sees, whatever kind of file it is. Then it opens that path and looks for "TOP TUNES". The directory is the shared temp directory, and the recording is written beside the room's ticks shortly after play, not at once. So the test can read nothing at all, or open some unrelated file. With streets now sent to the room once a minute, and the room ending itself when its input log grows too long, when the file appears is probably less predictable than before.

My fix is to poll with games[0]->waitFor, scanning the directory each time and keeping only a path whose extension is ".game", until one is found. I wrap that in EXPECT_TRUE, so a recording that never appears fails plainly as well as giving an empty read. Sleeping for a fixed time would be slower and still flaky. The read and the "TOP TUNES" check stay the same.